The print-text file error type and its parser are named after the old "lay file" format. The names should instead describe what they handle: stored print texts. Every caller should use the new naming, with error kinds and handling behaviour staying exactly the same.

This file has two callers that catch the old error type. In finishGroupImport, an error from loadGroup leads to forgetPaths(group), because a partial load leaves paths pointing into a folder that is about to be emptied. In importOldPrintText, an UnsupportedVersion error maps to OldTextImport::VersionRefused and every other kind maps to Failed. The type is being renamed to PrintTextFileError in its defining code and across other callers (PrintFrame::loadFromFile, loadGroup, the text-line helpers, the tests). So these catches must follow. Otherwise they no longer compile or no longer catch what is thrown.

This is a pure rename. I'm keeping the Kind enumerators and the branch logic as they are and only realigning the ternary's continuation line. A temporary alias for the old name would avoid touching callers, but it would leave the stale name in use. Existing tests that check which kind is raised on bad bytes should keep passing with only their names changed.